The line selector copies every field it reads into a member string for each relevant export line: the term, the date and time fields, the remark and each value. Most fields need no cleaning at all, so these copies are wasted work on large exports. The wanted outcome is that the per-line field handling avoids the copy whenever cleaning would leave the field unchanged, and copies only when cleaning actually alters a character. Output must stay byte-for-byte the same, including the date-time cache across lines of one sample. This matters for throughput on long files.

Today Select calls FieldInto for the term, date, time, remark and value columns. Each call runs the field cleaning, which trims mapped blanks from both ends, caps the length at kFieldMax and kShortMax, and maps every character through kFieldClean. The result is assigned into a member string (term_, dateField_, timeField_, remark_, v_). Those members keep their buffers, so there is no reallocation, but every character is still copied for every relevant line, even though most fields come out unchanged. The line text already lives in views_, so a view into the line would do whenever nothing changes.

My plan is a companion to FieldInto that returns a string_view. It first takes the trimmed, capped slice of the original field without mapping it. Then it checks whether any character maps to something else. If none does, it returns the slice itself. Otherwise it fills a caller-supplied scratch string with the mapped copy and returns a view of that. The member strings become that scratch, so the memory reuse stays. I factor the trimming out of CleanFieldInto so both paths share exactly the same bounds and trim rule. That keeps the results identical by construction rather than by a second copy of the logic. I prefer this to a cleaned view type or lazy mapping, because the callers only compare, parse and append, and a plain view fits all of those.

Callers change accordingly. LineDateTime takes string_views instead of const string references. It already built views internally, so the explicit std::string_view(dateField) wrappers go away, and find, substr and SplitIsoDateTime work on the view (SplitIsoDateTime's signature still needs a look). The date-time cache is subtler. It used to swap dateField_ into lastDateField_, because the next line refilled both anyway. Now the field may be a view into the line, so the cache must own its copy: lastDateField_ and lastTimeField_ are assigned from the views. That copy happens only when the date or time field changes, not on every line, so the common case of many lines per sample still saves the copy. When time and date share a column, timeField becomes an empty view, matching the cleared string before.

Lifetime is the edge case to watch. Each view is valid only for the current line, and only until its own scratch is reused. Every field has its own scratch member, so term, date, time, remark and value never overwrite each other within one line. The value view from v_ is consumed inside the loop iteration, by ShortenNumberText, IsNumberText and the comparison with shortened, before the next entry refills v_. ShortenNumberText and IsNumberText must accept string_view, which probably holds already or needs checking. The remark view is appended to handOver in each iteration and stays valid, because remark_ is not touched inside the loop. Out-of-range indices give an empty view, as before.

I also add a comment on the member strings saying they hold only the fields that cleaning changes.

A test should pin down equality with FieldAt across many fields, and also where the view points. It should use fields with '^', a tab, the \xB3 byte, leading and trailing blanks, an empty field, and one of 300 characters that exercises the length cap. For each non-empty result, the view lies inside the original field exactly when it is not the scratch buffer. "plain" must point into the field, and "a^b" into the scratch. Indices of -1 and one past the end, with both last values, check the guards.